When the live view follows a measurement, a failure to write the summary table is easy to miss. It goes by as a passing status line, and nothing counts it. The live view's status should show how many sets had a summary that could not be written, and the latest event should give the reason. A user should not believe rows were saved when they were not.

In LiveViewWorker::look, each complete set goes through follow->runSet, and the last row in follow->rows is then read for display. When LiveFollow::writeSummary fails, it only calls status() with a message and returns at least NotPossible. The worker has no lasting record of this, so the status panel keeps showing complete sets as if all were well. I will have LiveFollow keep the reason in a summaryFailure member. It is set on failure and cleared on success, so after each runSet the worker can check whether that set's write failed. This seems better than parsing status text or relying on the return code, because the worker probably does not see that code per set.

When the field is non-empty, the worker copies it into state.lastEvent and increments a new summaryFailures counter in LiveViewStatus. showStatus then lists it next to the other event counts. It probably appears only when non-zero, like its neighbours, but I should check the code that skips zeros. A test should make sure that one failed write counts once, and that a later successful write stops the count from growing.